The user-facing message constants for the commission payout flow sit in a namespace named `commissionmsg`. That name does not match what the messages cover, which is paying out (withdrawing) commissions. Rename the namespace after the payout action so the name and its callers read clearly.

The header declares a namespace `commissionmsg` inside `lanvira`. It holds six inline QString constants: ChoosePerson, NothingToPay, WrongPassword, Done, NoRight and AlreadyPaid. Every one is a prompt for the act of paying out or claiming a commission, such as wrong payee password, nothing to withdraw, already claimed or no right to claim. None is about commissions in general. The same header also has a `CommissionFilter` struct for querying commissions. With "commission" in both names, it is easy to take the messages as belonging to the filter or the listing side. I want the namespace to be called `payoutmsg`.

I keep the constants' names and their text unchanged and rename only the enclosing namespace, along with its closing comment. A namespace alias would avoid touching callers, but it keeps the misleading name alive. Every use of `commissionmsg::` elsewhere probably has to be updated to `payoutmsg::`, and I still need to search the project for them. A successful build is the main check. Tests that compare displayed messages should still pass, since the text does not change.